The emulated device's log does not look like a real device's log. Lines carry a dashed timestamp with milliseconds, every line claims to come from SAT at level info, and every exchange with the authority is framed as a SuperLog block. Real logs use "AAAAMMDDhhmmss|source|level|text", with sources SAT, AC-SAT and SAT-SEFAZ and levels info or erro. Usually only the last exchange is framed. I want ExtrairLogs to produce that format. I also want to choose, per device, whether it shows the usual last block, every block, no block, or a last block missing its end marker. That lets client log parsers be tested against what devices really hand out.

Today `DeviceLog::add` builds each line as `logTimestamp(now_)` plus a pipe plus a body. `info` prefixes the body with "SAT|info|", and the SuperLog marker constants carry that same prefix inside them. Because every line of one call carries the same clock reading, `add` also steps `now_.millisecond` on every call to keep one call's lines in order. `renderLog` takes a bare `fillerMegabytes`. It writes the huge-log filler with the old timestamp and then every stored line in order. So there is only one source, one level and one timestamp shape, and all SuperLog markers always appear.

I want every line to be written by a single `write(source, level, text)`. It takes the stamp computed once from `now` by `stamp(now)`, then appends "|", the source name, "|info|" or "|erro|", and the text. `info` and a new `error` become thin wrappers for source SAT. The millisecond stepping goes away because the stamp has no sub-second part, and line order in the vector already gives the order. The trim to `kStoredLogLines` stays as it is. The marker constants lose their "SAT|info|" prefix and become pure text, so a reader that cuts the 24 bytes of stamp, source and level is left with exactly one of them. `superLog` then writes them through `info`.

Choosing which blocks appear belongs to extraction, not recording. If the recorder stopped writing markers, changing the knob after the exchanges had happened would have no effect. So every exchange keeps its markers in storage, and `renderLog` takes the whole `Knobs` and filters marker lines by `knobs.superLog`. To recognise a marker, I check that the line has "SAT|info|" right after the 15-byte "AAAAMMDDhhmmss|" prefix and is longer than that. The remaining text must then equal one of the three constants. That stays correct only while `stamp` yields 14 characters, so the prefix length should sit next to a comment saying so.

The selection rules are these. Several keeps every marker and None keeps none. Normal keeps the last start and the first end after it. Unterminated keeps only that last start. Only marker lines are dropped; the exchange lines inside a block are always kept. Some edge cases follow. If there is no start at all, Normal and Unterminated keep nothing. An end marker that comes before the last start is never kept under Normal. If trimming to `kStoredLogLines` has cut away part of a block, the search still just finds the last surviving start. If that block has lost its end, the result looks unterminated, which seems acceptable. The filler goes straight into the output text and is never scanned. Its text is not a marker anyway.

Other pieces have to follow. The header needs `DeviceState.h` for `Knobs`, plus `LogSource` and `LogLevel`. `Knobs` gains the `superLog` field with Normal as the default. The ExtrairLogs caller now passes the knobs instead of the megabytes. Callers that wrote errors or AC-SAT and SAT-SEFAZ lines can now use the proper source and level, though each call site still needs a look. State editing also has to accept values like "several" for `knobs.superLog`, which I should check.

Tests should pin down several things. Every extracted line should parse into stamp, source, level and text. Under Several, the counts of Mirel and plain starts should match the exchanges, including the lock and unlock, and the number of ends should equal the number of starts. Normal should show exactly one framed block. None should show no markers. Unterminated should show one start and no end. The lines inside a block must survive in every mode. The filler must also still come before the stored lines.